Several files each keep their own copy of a "is this byte white space" helper, and one elsewhere uses the locale-dependent std::isspace. White space should be told the same way everywhere, from one shared definition, whatever the locale, so SQL keyword detection and other parsers agree.

This SQL file has a private IsSpace in its anonymous namespace. It accepts the six C white-space bytes (blank, \t, \n, \r, \v, \f). SkipToFirstWord uses it to pass over leading blanks and opening parentheses before it checks for "--" comments. The credentials parser has a near-identical copy. The service display code used std::isspace, which can change with the locale. The shared ascii header now offers IsAsciiSpace with that same set of six bytes, so I drop the local helper and call IsAsciiSpace. Behaviour here does not change, because the set is identical and bytes above 0x7F still are not space.

IsWordCharacter stays local because nothing shared covers it. I should check that this file reaches common/ascii.h, either directly or through its own header, and probably add the include if not. A test should pin that SkipToFirstWord skips \v and \f along with parentheses, and that a byte above 0x7F is not skipped.